The working-thread interface passes bare integers both ways. A page's work returns any int, and Run hands that back, or a separate busy value when another operation is already running. Callers guess at the meaning: some test for 1, some for 0, some for "not 1", and a caller can ignore the result without anyone noticing. A refused run can be mistaken for a plain failure, or missed entirely.

The work and the run should each report a small, named set of outcomes: done, failed, and, for a run, busy. Ignoring a run's outcome should have to be deliberate.

Today `ThreadWork()` returns an int and `Run()` returns whatever the work returned, unless another operation is in progress, in which case it returns `CKXCWorkingThread::kBusy`. The tests lean on that pass-through: a work returns 42, -5, 7 or 1 and the test checks that exactly that number comes back. The escape test even returns a bool, which becomes 0 or 1. So the contract is "any int, plus one reserved value", and nothing in the type says which numbers mean success.

That looseness shows up in the callers. The main frame compares `RunWork(...) == 1`. The battery alarm page treats `== 0` as failure, which probably lets a busy refusal through as though it had worked. The SIM page needs a comment to explain that anything but 1 failed. The device helpers have their own ints too (`WakeUp() != 1`). Every site reinvents the meaning.

I'm splitting this into two scoped enums rather than one. `WorkResult` has only `kDone` and `kFailed`, and it is what a work returns. `RunResult` adds `kBusy`, and it is what `Run` returns. With a single enum, a work could return busy, a value only the runner should produce. I keep `CKXCWorkingThread::kBusy` reachable under that name so the busy check still reads the same. I also want a run's outcome to be something a caller must either use or visibly discard, so the call sites that don't care, several tests, `RunAndShow` and `OpenConnection`, get an explicit `static_cast<void>` and, where it helps, a comment on why the result tells them nothing. Helpers that only answer yes or no, like `OpenConnection`/`ConnectPort`, become `bool` instead of 0/1 ints. A `WorkResultOf` mapping lets one-line works forward a device result.

Edge cases in the tests change meaning. The pass-through test can no longer prove that an arbitrary number survives. It now proves that `kDone` from the work becomes `kDone` from the run. The abort test returns `kDone` when the escape event fires, and the follow-up run expects `kFailed` because the event starts reset. The default `ThreadWork` in the test owner, with no work set, now yields `kFailed`, and the "other runs as usual" check relies on that. For the second-run test, an int initialised to 0 no longer works as "not yet set", so it becomes a `std::optional<RunResult>`. A missing call then can't be confused with a real outcome.

Beyond this test file, every `ThreadWork` override and `RunWork` wrapper has to change signature. That covers the now-monitor, main frame, NetsSim and battery-alarm pages, and probably more. The retry loops that lived in pages, for clearing rain and setting the battery alarm, move behind device calls so the pages only map a result. Each comparison against 1 or 0 needs rewriting against the named values, and I should look at every caller for a `== 0` check that would have missed busy.

The tests should pin down that `Run` returns `kDone` when the work does and `kFailed` when it fails or no work is set. A run started during another returns `kBusy`, starts no worker and leaves the other owner enabled. A run that ends after the owner window is destroyed still reports the work's outcome. The existing timing and UI assertions stay as they are, with only the return values retyped.